When something other than a regular file, such as a FIFO, sits under the receive lock's name, the check for whether a receive is still holding the lock treats it like a real lock file and reads it. That read can hang. Anything that is not a regular file should count as "no receive holds it".

Today receiveHolderAlive only asks whether something exists at receiveLockPath and then goes on to read the owner's pid from it. It does not check what kind of thing is there. The receiving program already has a local helper, receiveLockUsable, which uses lstat and vrt::isRegularFile. That program guards its own use of QLockFile with it, because QLockFile would wait forever in open() on a FIFO. Other callers of receiveHolderAlive, probably the organiser's status checks, get no such guard. So a FIFO placed there could block them, or be misread as a held lock.

I'll move receiveLockUsable into the mailtransfer code next to receiveLockPath and declare it in the header, keeping its comment. receiveHolderAlive then returns false when the path is not usable, and the program's leaveWord and receiveOnce call the shared helper. Patching each caller would be the alternative, but every reader of the lock needs the same check, so it belongs in one place. A missing path still counts as usable and as not held. A symlink to a regular file stays acceptable. A test should put a FIFO at the lock path and check that receiveHolderAlive returns false promptly instead of hanging.